When the window timer for the refresh or idle lock fires slightly before its deadline, the tick is simply ignored and nothing happens until the window timer fires again a full interval later. Refreshes and the idle lock can therefore run much later than intended. An early wake-up should instead lead to the action running as soon as the deadline is actually reached, with no tick lost.

Today `CMainDlgCore::OnTimer` asks `lockTimer_` or `refreshTimer_` whether it is `Due` and acts only if it is. If a window timer wakes early, for example at 9600 ms of a 10000 ms refresh, `Due` returns false and the handler returns without doing anything. The window timer keeps its original interval, so the next check comes roughly a whole period later and the refresh slips by almost that much. The lock behaves the same way. Polling on a short fixed tick would hide this but wastes wake-ups. I would rather re-arm the window timer for exactly the time left on the deadline, which means `CDeadlineTimer` needs to report its remaining milliseconds, clamped at zero.

In `OnTimer` I will map the id to its deadline timer and return early for unknown ids or timers that are not armed. On an early wake, I restart the view timer with the remaining time. When the repeating refresh is due, I set the view timer back to `PeriodMs()`, because otherwise it would keep the short interval. The one-shot lock still stops its timer and locks. The tests should check that the refresh timer is re-armed at 400 after 9600 ms and back at 10000 once due. The lock timer should be re-armed to 1 ms at 299999.